The name dictionary fuzz target builds its own small kanji dictionary inline: 48 synthetic records covering kanji, hiragana, a character not for names, and readings with several initials. Other fuzz targets probably need the same fixture, and copying it would let the copies drift apart. The fixture should live in one place that any fuzz target can include, and its behaviour should stay as it is today.

Right now this fuzzer has a private `smallKanjiDictionary()` in an anonymous namespace. It lazily fills a static `KanjiDictionary` the first time it is called. It does this by encoding 48 `KanjiRecord`s into a `QByteArray` and loading them through a read-only `QBuffer`. Each record's character is `0x4E00 + id / 2`. Its reading cycles through あ, か, ゆう and ゃ. Its stroke counts are `1 + id % 30`. Its category is 0 when `id % 7 == 6` and `1 + id % 4` otherwise. The fuzzer depends on these exact properties to exercise the name filtering, so the helper has to move with the same body and the same name.

I'm moving it into a shared `SmallKanjiDictionary.h` beside the fuzz targets and including that here in place of `KanjiDictionary.h` and `KanjiRecord.h`. I'm not writing a second copy for a new target. In the header, the function needs `inline` (or internal linkage) so that more than one fuzz target can include it safely. The header must also pull in `KanjiDictionary.h`, `KanjiRecord.h` and `QBuffer` itself. The `QBuffer` include stays in this file, probably because the fuzz body still uses it. The build rules for the fuzz targets may need the header's directory on the include path, which still needs a look. There is nothing new to test: the fuzzer should still build and run on its existing corpus.